The record-store watcher that answers the Telegram bot's requests has two problems. Asked for positions, it lists every position ever recorded across all balance snapshots, so old, closed holdings show up as if they were still open. It should show only the positions of the engine's latest snapshot, the one its balance answer already reflects. Also, a long answer, such as a big order or deal history, is split into as many messages as it needs, which can flood the chat. Answers should be capped at a few messages and should say how many lines were left out.

Today positions_text calls select_records("position") with no condition, orders the rows with by_id and lists them under "Positions". The engine records a balance row for each snapshot and then positions that point to it through balance_id. That means the position table grows with every snapshot, and the listing mixes every past snapshot's holdings. balance_text already takes only the last balance row, so the two answers disagree: the balance is current and the positions are historical.

The fix is to find the latest balance id and select only the positions with that balance_id. I could take the last row of a full balance select, as balance_text does, but that reads the whole table just to get one id. Instead I ask for the id column with the condition "id = (SELECT MAX(id) FROM balance)", which returns at most one row. If the balance table is empty, nothing is current, so I answer "No open positions." The same text serves when the latest snapshot has no positions. "No positions recorded." no longer fits, because earlier snapshots may well have had some. The header comment should also say that balance and positions are the engine's latest snapshot.

In send_long, the loop sends pieces of up to kMaxMessageBytes (4000). It cuts at the last newline where it can and steps back so it never splits a UTF-8 continuation byte. Nothing limits how many pieces it sends. I will count the pieces and stop at four. When the fourth piece leaves text behind, I count the lines left out: one per newline, plus one if the text does not end in a newline. I append "(N more lines not shown)" and clear the text. The note adds bytes beyond the 4000, but 4000 sits below the 4096 limit with room for it, and a byte count is never below the character count. The comment on the constant should say both things. The newline that the cut leaves at the front of the rest is stripped before counting, so the first hidden line is not lost or counted twice. If the text fits in exactly four pieces, no note is added, because the rest is empty.

One edge case is that the note is not checked against the limit itself. The digits of the count are few, so 96 bytes is plenty. Another is a very long line with no newline inside the window. It is cut by bytes, and the lines counted then include the partial tail of that line, which is acceptable.

The test fixture has to change. It inserted a position with a hard-coded balance_id of 2. It should record snapshots the way an engine does: a balance row, then its positions pointing to the real last_insert_rowid. Tests should check that the positions answer shows only the latest snapshot's rows, that it says "No open positions." with an empty store, and that a long deals answer stops after four messages with the correct count of lines not shown.